Pages that embed an inline frame (an iframe) come through the rewrite with the fallback text meant for browsers without frames, and the framed document is not reachable. When the page is read as HTML reads it, the iframe should become a link to its document, named the way frame links already are, and its fallback content should go. A source that names no target or runs a script should yield no link. With block breaks off, the iframe should still read as just what it holds.

Today a frameset is rewritten as a list of links to its frames' documents, labelled by title, else name, else src. That link building lives inline in the frameset loop in RewriteFrameset. An iframe, though, gets no special handling, so it probably goes as an unknown element's tags, and the "no frames" fallback inside it stays. I want the same link for an iframe, so I am pulling the link building into a shared FrameLink helper that both callers use. The helper also returns null when src is empty or is a script URI, so for frames a javascript: src now gives no link either. I am not copying the logic into a second place.

The new RewriteInlineFrame keeps the old behaviour when blockBreaks is 0 or the node is not a start tag, through RewriteUnknownTag. Otherwise it drops the children of an open start tag, inserts the link and a matching end tag after it, then strips the tags. The header needs a declaration, and the dispatch table needs wiring. The tests should cover a titled iframe with paragraph fallback becoming a link, a javascript: iframe vanishing with its content, and the no-breaks case keeping the text.